When two add commands run at the same moment against an index database that does not exist yet, one of them sometimes fails at once with "database is locked", even though a busy timeout is set. Both should succeed: concurrent adds to a fresh index should wait for each other rather than failing, because users and scripts run them in parallel.

Right now open_index opens the database, sets sqlite3_busy_timeout to INT_MAX, and runs each entry in open_pragmas through exec_sql. The first pragma switches the journal mode to WAL. When two processes open a new database together, both try that switch. SQLite returns SQLITE_BUSY to the loser right away instead of calling the busy handler, because waiting there could deadlock. exec_sql then treats it as a fatal error. The infinite busy timeout can't help here, so I have to retry by hand.

I'll handle only the journal-mode pragma, open_pragmas[0], in a separate helper, and leave the other pragmas on exec_sql. The helper prepares the statement once and steps it. It stops on SQLITE_ROW or SQLITE_DONE, because the pragma returns the resulting mode as a row. On BUSY it resets the statement, sleeps 10 ms and tries again, for up to 1000 attempts, so about ten seconds. Any non-busy code is reported through message right away, and so is running out of attempts. I mask with 0xff so that extended busy codes count as BUSY too. This assumes message with a nonzero first argument exits, as the old exec_sql failure path probably does. I should check that, because otherwise the loop would keep spinning. A test should start several adds in parallel against a missing database and check that all of them succeed and that the schema ends up intact.